Songs whose file names are not valid UTF-8 (Latin-1 names, or any stray byte) fail to load on a deck, or their failures go unmatched. This happens when the master form loads them for auto play and when the load-failure handler compares paths. File names are bytes, and any file on disk should load and be reported correctly.

Today Frm_Master::Load turns the std::string path into a QString with QString::fromStdString and hands it to LoadSoundFast. The engine then re-encodes it with QFile::encodeName. A name that is not UTF-8 does not survive that round trip, so the engine opens a different byte string. Aspinx1_SoundLoadFailed has a matching problem. It passes path.toStdString() from the shown QString to autoPlay_.SoundLoadFailed, and for such a name that string no longer equals the path auto play recorded, so the skip is probably never recognised.

The engine now takes a std::string path directly and remembers it, readable through SongPath. So Load should call LoadSound(player, path) with the raw bytes. The failure handler should ask engine_->SongPath(nPlayer) for the exact bytes instead of converting the emitted QString. The QString is still fine for the visible "Skipped" note, since that is only display text. EngineDesk and the turntable form get the same treatment. A test should load names containing \xff and \xe9 and check that SongPath returns them unchanged.